The model generator (orv-make-models) writes its 3DS files through lib3ds. Because lib3ds's insert functions sort meshes and materials by name, the tool has to link lib3ds's lists by hand to keep them in the order the engine numbers them ("mesh[0]", "materials[0]"). It also carries its own material struct and the conversion code that goes with it. The tool should depend on the project's own 3DS model writing instead of lib3ds. The files it produces should be the same: meshes and materials in the given order, and each face carrying its mesh's material and smoothing groups.

Today the tool keeps a local Material struct with name, ambient, diffuse, specular, a shininess stored as lib3ds expects it (the 3DS percentage over 100), and a texture name. Save converts each Material into a Lib3dsMaterial and each Mesh into a Lib3dsMesh through MakeMaterial and MakeMesh. It copies names into fixed char fields with CopyName, which truncates. It links the records onto file->materials and file->meshes with an Append helper, so that lib3ds's name sort never reorders them. The Append workaround is there only because of lib3ds's list handling, and the header comment says so.

The project has a 3DS model writer that the rest of the codebase can share, declared in Orv3dsModelWriter.h. It takes plain vectors of materials and meshes and probably writes them in vector order. Moving to it removes the lib3ds includes, the hand-built list linking, CopyName, and the local Material struct. I considered keeping the Material struct and converting it field by field, but Orv3dsModelMaterial appears to have the same aggregate layout: name, three colour triples, shininess, texture. So the brace initialisers in main only need their type name changed. I should still check that the writer's shininess field has the same meaning as the lib3ds value, so that 0.6f and the other values mean the same thing. The texture field also needs checking, because Neon is initialised from LineTexture.

The tool's own Mesh stays, since the geometry builders rely on Vec points, one material per mesh, and one smoothing value. Save turns each one into an Orv3dsModelMesh. It flattens the doubles in points to float xyz triples in positions, copies texCoords and corners as they are, and fills faceMaterials and smoothing with one entry per face, each set to the mesh's value. The old code added a texel list only when texCoords was non-empty. Passing an empty vector through should behave the same way, but I need to confirm the writer leaves out the texture-coordinate chunk when the vector is empty. The corners element type has to fit the writer's field, and the copy will show that at compile time.

The size check stays in front of the conversion. A mesh with more than 65535 points, or with more than 65535 faces (corners.size() / 3), is rejected with the same message, because 3DS stores those counts in 16 bits. The writer may check this too, but keeping the check here keeps the error naming the mesh. One difference is that the old code cut material names to fit lib3ds's fixed fields, and the writer takes std::string. So I need to check how it handles names longer than the 3DS limit. All the names in main are short, so this does not matter here. The failure message "cannot write" is kept, and it now depends on writer.Save returning false.

Other places need changes as well. The build for this tool has to drop lib3ds and link whatever provides Orv3dsModelWriter. The includes that only CopyName used, such as cstring, can probably go if nothing else uses them. The header comment should describe the ordering without mentioning lib3ds.

A test should generate the models and read them back with the engine's loader, or compare them with files the old tool produced. It should check that mesh and material order matches the declaration order, and that every face's material name and smoothing groups match its mesh. It should also check that Neon's texture name is present, and that meshes without texture coordinates have no texel data. A mesh just over the 65535 limit should still be rejected before anything is written.